The `writeFile` calls in the fixture `SetUp()` that create the fake uptime and showargs helper scripts are wrapped in a way the project's formatter does not produce. The wanted result is that these calls and the nearby test tables match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `SetUp()`, the fixture that extends `ConfigCommandsE2E` writes three helper scripts with `sandbox::writeFile`: fakeuptime, showargs and complain, all with mode 0755. The script text and the mode are correct. Only the line breaks are off. The fakeuptime call pushes its 0755 onto a line of its own, while the showargs call puts its path alone on the first line and the script body on the second. That is probably leftover hand-wrapping from before the column limit was applied. I plan to re-run the formatter instead of tidying by hand, so that the layout is whatever the tool settles on.

As I expect the output, fakeuptime fits on one line, and showargs keeps its path and body together with 0755 on a continuation line. In the other test file, the formatter also collapses the `Lan2WithoutMac` and `Lan1NotAnObject` rules. No strings, modes or expectations change, so no new test is needed. The existing end-to-end tests should pass exactly as they do now.